When I export the table from tab 1 and later import that file again, the rows come back into the table. The history tab gets nothing from it, though. The keyword and the collection start time that the export recorded are dropped, so the imported data is not tied to any history entry. What I want is for a file exported by this window, once read back, to appear on tab 4 as a history entry again. It should carry its original keyword, start time, item count and found count, and its analysis should say when it was collected.

Right now HistoryPage::TakeImport checks the import result. It tells the user when the file failed or had no item rows. Otherwise it appends the rows to m_table with AppendImportedRows under a fresh press serial from m_runner, then emits rowsAdded and a "已导入" message. The export already names each row's keyword and collection start. That information reaches result.rows, but it is thrown away once the rows land in the table, so the store never learns about the collection.

My plan is to group the rows into Collection values (ImportedCollections) before the rows are moved into the table. Then I keep the press serial in a local so it can be reused. When exactly one collection results, I emit collectionOpened with that press and its startedUnix, so the analysis reports the original collection time and not the import time. With several collections there is no single time that fits, so I skip that signal. Saving goes through m_worker in a new KeepImported. It saves each collection, and on the first failed save it stops and tells the user the store's message. When every save succeeds it refreshes the list. If the store is missing it does nothing. Files that name no collection still import as plain rows, the same as they do now.

The test collects "连衣裙" and waits for one history entry. It then exports, clears and imports the file. It checks that the table row count matches the original collection and that two entries are listed. It also checks that the new entry matches the original in keyword, start minute, itemCount and foundCount. It compares minutes because the export probably keeps only minute precision.